The test for the pomodoro report's default range reads the real clock. It works out "today" in Berlin before the server starts, and the server works out its own "today" later, so a run that crosses midnight can disagree about the window. Because the length of the running session can't be known in advance, the test only checks fragments and a loose band of minutes. I want this test to run against a fixed, chosen moment and compare the whole report exactly, so that it is deterministic and pins down both the format and the range.

Today the test writes four sessions whose times are offsets from the real current time or from the start of the real current day in Europe/Berlin. It starts a child server over pipes and brackets the call between two clock reads to get a low and high bound on the running session's minutes. It then checks only that "Seven days ago" and "Tomorrow" appear, that "Eight days ago" does not, and that the "Running" figure falls in the band. The test has two problems. The window the test assumes and the window the child uses come from separate clock reads, so a run near midnight can fail. And it never asserts the day headings, the per-day totals or the order, so a regression in those would go unnoticed.

The work-session and vault tool tests are moving the same way. The tool executors take an explicit now and a calendar. The server can be driven in-process from a given instant instead of being spawned as a child. I'll use that path here rather than keep the child and widen the tolerance, because only a fixed clock lets me state the exact output. I also pin the session times to absolute Berlin dates in May 2024 rather than offsets from today, so the expected text can be written literally.

I set the clock to 2024-05-08 10:00:59. The default range should then run from 2024-05-01 through 2024-05-08. A session starting 2024-05-01 00:05 tests the lower edge just after midnight and must be included. One on 2024-04-30 at 12:00 must be excluded. The running free-form session started at 09:30, so it should count 30 minutes. The extra 59 seconds check that partial minutes round down rather than up. The "Tomorrow" session starts at 2024-05-09 00:00 with a 5-minute focus type. The old test also expected it as "Tomorrow: 5分 (1回)", and I keep that expectation, so its day gets its own heading too.

The assertion compares the full text. That covers the report title, one heading per day with the session count and total minutes, and the lines under each heading, in date order. The three days are 2024-05-01, 2024-05-08 and 2024-05-09, and nothing appears for the eighth day back. The old include of the Berlin calendar is no longer needed in this file, and the child-process helper stays for the other tests that still use real pipes.